Reading the phone base from the device is refused whenever the transfer buffer is longer than the image, even though the image itself arrived complete. A longer buffer should yield the image from its leading bytes, and only a short one should fail. The number column's typing rules should also be checkable without the window.

Today runSession compares the size of session.phoneBase() with image.bytes.size() and returns kExitRefused on any mismatch. A buffer with extra trailing bytes is therefore rejected along with one that is truncated. I want the conversion to live on PhoneBaseImage as a static factory that takes a byte span and returns an optional. It gives nothing when the span is shorter than kPhoneBaseImageSize, and otherwise copies exactly that many leading bytes. Relaxing the comparison inline in runSession would also work. Keeping the rule next to the image type lets other readers of a transfer buffer reuse it and makes it directly testable. The session then assigns the result or refuses. Tests should cover the boundaries: a span of exactly the image size, one byte short (nothing), and a longer span whose trailing bytes are ignored.

While I am in this header, I am adding a constexpr predicate for the keys the number column accepts while typing: digits, Backspace (8), Ctrl+C (3) and Ctrl+X (24). This probably duplicates a check currently inside the editing widget, which still needs a look so the widget can call the shared predicate instead. Being constexpr, it can be pinned with static_asserts. Those should check that digits and those three control codes pass, and that letters, other punctuation and other control codes do not.